Today, when an instrument's loader waits for a program, a fleet run can finish it only if it is the single such instrument and exactly one stopped-run folder is left. With two or more, the run refuses them all. Each should be matched to the folder of its own last run by its port. A port that another program holds should be refused and the holder named, not skipped or called silent, because an earlier fleet run may still be stopping there.

PlanFleet gathers the instruments whose loader waits for a program into a waiting list. For each one it takes a folder from FoldersOfOtherJournals, the folders under out whose journal belongs to no instrument of this fleet. It only goes ahead when waiting.size() == 1 and open.size() == 1, so two stopped instruments can never be finished in the same fleet run. Such an instrument cannot say its number, so the one stable key left is its port. I want each fleet run to leave the port it ran on in a one-line file in its folder, named kFleetPortFileName. I then match a waiting instrument to the open folder whose recorded port equals member.port. If exactly one folder matches, that one wins; if not, the old single-folder fallback still applies. Matching by port and not by guessing from order is the better fit because the comment in PlanFleet says a journal of another instrument is found out by the run before memory is touched, so a wrong match is caught. The reader trims a trailing newline or carriage return and treats an unreadable or missing file as saying nothing. Something in the run still has to write the file; that needs a look.

Second, FleetMember gets a heldBy field. When no instrument answered and heldBy is set, the port is refused with kExitFolderBusy and the holder is named, whatever skipSilent says. This check comes before the skip and silent branches. The exit-code help for code 6 should then read "folder or port". Tests should pin down several waiting instruments each getting the folder of its own port, the fallback when no ports are recorded, refusal when the match is ambiguous, and a held port being refused even with skipSilent.